Every place in the kit editor that turns a path stored in the kit (sound paths, the kit picture, instrument images) into a file has to remember two steps: judge the stored text as local, then resolve it against the kit folder. That pattern is repeated across many call sites. A site that forgets the first step could let a network path through, because Debian's mingw library reads "//host/share/x" as "/host/share/x". Reading a stored path should take one step that always does both.

Today each caller writes resolveKitPath (localStoredPathOf (value, key)). localStoredPathOf judges the stored text before a path is built from it. resolveKitPath checks isLocalStoredPath again on the built path, but a path may no longer show a share. Debian's mingw library reads "//host/share/x" as "/host/share/x", and the kit folder then takes that in. So the text check is the one that matters, and it depends on every caller remembering to pair the two calls. I want one KitComponent member, resolveStoredPath (object, key), that reads object[key], judges the text as stored, and resolves it the way resolveKitPath does. It returns an empty path when there is none.

I'm adding the member rather than making resolveKitPath take text, because resolveKitPath also serves paths that are not stored in the kit. Its doc comment and inline comment get shorter, since they no longer need to point callers at localStoredPathOf. Every call site switches over: removing articulations and instruments, deselecting pads, rebuilding pads, panel entries, captured sounds, instrument images, the kit picture, selected sounds, and sound-name refresh. The using declarations for localStoredPathOf go away. Whether localStoredPathOf itself stays is still to check; the new member probably calls it internally. Tests should pin down four cases: a missing or empty key gives an empty path; a relative path resolves against the kit folder; an absolute local path comes back unchanged; and "//host/share/x" gives an empty path, not "/host/share/x" joined with the kit folder.